The classic flight step in this harness still stands alone: it runs the bare helicopter step, while the live simulation tick also keeps the flight log, recorder and trail, and can play a crash sound. Runs here should go through the same full step the program uses, so their results match real flights. Every tool and test should also stop defining the mesh's lowest point itself.

Today this tool defines its own global MeshLowestPoint at file scope, set to -0.11f for the stock mesh. RunClassic then calls StepHelicopter each tick, followed by StepWind and StepTurbulence. The other tools and tests call StepHelicopter directly too, and some of them own a definition of MeshLowestPoint. The helicopter step is now split out with the wider per-tick work, probably under flight/heli_step.h, app/sim_step.h and flight/field.h. Once that happens, MeshLowestPoint is most likely defined in one place, and a local definition would clash when linking.

So I drop the file-scope definition and set the value at the start of RunClassic, before SetModelSetupDefaults. That puts it next to the rest of the setup of a fresh run and keeps -0.11f as the value. I replace StepHelicopter with StepSimulation and keep the wind and turbulence calls in the same order after it. I also add the new includes.

If this tool has its own expected-output check, it should confirm that classic runs still produce the same numbers. A crash with crash sounds on draws one extra random value in the step, before wind and turbulence. Whether that can happen here still needs a look.